Lines of real-valued sensor data (file type 2) are parsed one character at a time through BeginLine, Feed and EndLine. Integer lines already have a one-pass parse when the whole line sits in the read block. Real lines need the same speed-up, and the results must not change at all: same samples, same out-of-range counts.

Today ReadLines takes its one-pass path only when the fastIntegers template flag is set, and TextSource sets that flag only for non-real files. Real fields are gathered into realValue_, and FinishField then multiplies by accFactorReal_ or gyroFactorReal_, truncates, and cuts to 16 bits inline. To give real lines an in-memory parse, I am moving that product-and-store step into StoreReal(index, value) so both parse paths share it. I am also adding ParseRealLineInMemory next to ParseIntegerLineInMemory, plus a ParseLineInMemory that picks one of them by real_. In the reader, the template flag changes from fastIntegers to real, and real files take the in-memory path whenever a newline is present.

The real conversion takes a short path for at most 16 significant digits and exact powers of ten up to 10^22. Anything longer or farther out goes to the exact RealField conversion, so rounding stays identical. The risky inputs are empty fields, a lone sign or dot, "1e", inf, nan, hex, trailing junk, huge or tiny exponents, and long mantissas. A randomized test should compare the one-pass parse with the piecewise parse on such lines, checking completion, every sample value and valuesOutOfRange.